The scripted demo of the plugin gives different output depending on what settings an earlier run left in the registry. Its description of the options dialog (20129) also adds a bogus "page" suffix. That suffix comes from reading control 101, which in that dialog is the search text field, not a page label. The demo should always start like a first installation, and the options dialog caption should print only its title, so the transcript stays the same from run to run.

Today showCaption always calls GetDlgItemTextA on control 101 and, if any text comes back, prints it as the page. That fits the criteria dialog, which names its page in control 101. In the options dialog, 101 is the field that typeText later fills with "flute". So whatever text is already in that field ends up printed as a "page". That is probably text restored from stored settings. It is both wrong and depends on earlier runs. I want a flag on showCaption, defaulting to true so the criteria dialog calls stay as they are. The options-dialog step passes false. I prefer this to a per-dialog control-id parameter, because the options dialog has no page label to show at all.

The nondeterminism itself comes from settings persisting under HKEY_CURRENT_USER\Software\QZPlugins. So early in main, after the setup error check and before the score is built, I delete that tree with RegDeleteTreeA. Then every run begins as a fresh install. If the key does not exist, the call simply fails, which is fine, so I ignore its return value. To check the fix, run the demo twice in a row. The transcripts should match, and the options-dialog caption line should have no page suffix.